The in-memory table's contract is vague or inconsistent in several places. A load whose filter or index names a field missing from the loaded fields is sometimes dropped silently, depending on whether the table had fields before. It is unclear what happens to a filter set while the table is closed. "Storage order" is ambiguous once records have been modified. Fixed-length text compares with its padding. Loading should fail loudly and leave the table closed whenever the data does not fit. Orders and comparisons should be predictable. Declaring a field should take one short expression.

Today the header says loadData validates record widths, statuses and log entries, but a filter or index naming a missing field is dropped silently only when the table had no fields before. That makes the same call succeed or fail depending on earlier state, and a silently lost filter shows records the caller meant to hide. I want one rule. Any mismatch raises Error and leaves the table closed: a record of the wrong width or value types, an unknown status bit, a log entry naming no stored record, a declared field that is missing (message "Field 'X' not found"), or a filter or index that does not fit. On success the table opens with the first record current. Filter, index and declared fields still stay for later loads, so a failed load can be retried with corrected data.

The closed-table filter also needs defining. The existing rule compiles the text when it is set while filtered and when filtering is switched on, and that assumes fields exist. On a closed table I keep the text and compile it at the next load. A bad expression then surfaces as a load error, which fits the rule above. Order needs the same care. "Empty = storage order" is unclear once a modification appends a new version, so I define natural order as the order records were first stored, with a modified record keeping its place. Equal keys keep natural order, text orders by character code, and mergeChangeLog leaves the current versions in natural order. Text comparisons in filter, order and locate should ignore the trailing blanks of fixed-length fields, so padded values match their unpadded literals.

Most of this is contract text in the header. The implementation in loadData, the filter compiler, the sort and locate still needs a look to make it match, probably by trimming fixed-length text at comparison time rather than at storage time, so the stored values stay intact. I also give FieldDef a defaulted constructor and a convenience one taking name, type, size and fixedLength. Field lists then read as one expression per field, and the existing member defaults stay.

Tests should pin down several behaviors. A load with a missing index field raises Error and leaves the table closed, whether or not fields existed before. A missing declared field gives the exact message. A filter set while closed is applied after the load. A modified record keeps its position in natural order and in ties. A padded fixed-length value equals its trimmed literal in filter and locate.